A row whose subtitle is an ASS file saved in UTF-16 does not burn properly. The converter reads the ASS file itself and is given no code page, so a UTF-16 file does not come out right. Such files should burn like any other ASS file. Separately, an SRT subtitle is opened by name for conversion. If a pipe is put under that name, the run can wait on it. The file should be read only when it is a regular file, and only what was actually opened.

Today PrepareSubtitle returns the path unchanged for anything that is not an SRT file, and the converter reads that ASS file on its own without a code page. A UTF-16 file, marked by FF FE or FE FF at the start, is then probably misread. Meanwhile SRT files are opened through QIODevice::open on the name, which does nothing to refuse a pipe or special file. Other parts of the project are gaining SubtitleParser::ReadFile, which reads a regular file of at most MaxFileSize through one descriptor, and Utf16CodePage, which names the encoding from the byte-order mark. There is also ReadSRTFile, which opens the named file that way for SRTParser.

For ASS, I read the bytes with ReadFile and report "Cannot read the subtitle file" if that fails. If there is no UTF-16 mark, I return the path as before. If there is one, I decode everything after the two mark bytes with QTextCodec for the named code page. I write a UTF-8 copy with a UTF-8 BOM through WriteWorkFile, using QSaveFile and checking that the write is complete and the commit succeeds. I could instead pass a code page to the converter, but it takes none, so a UTF-8 work file is simpler. For SRT, ReadSRTFile replaces the open, SRTParser and close steps and reports failure the same way. It also gives the file name back after opening by descriptor.

Tests should burn a row from a UTF-16 ASS copy of an SRT and expect "Completed". They should also replace b.srt with a pipe during the run and check that the pipe is never opened. The large-file tests now resize to a literal 64 MiB + 1 rather than MaxFileSize + 1, so I should check that the literal still exceeds MaxFileSize.